The GUI test harness expects an input refresh to finish as part of the action that triggers it. That no longer holds: refreshing the input side now runs on a worker, and typing into the input combo waits for a pause before it refreshes. The harness's helpers for opening the window, clicking, typing, pressing F5 and dropping files come back before the trees are filled, so existing tests would check trees that have not updated yet. The helpers should return only once every pending refresh has shown. Tests also need a way to hold a scan at its end so they can check that an older scan is superseded, without depending on timing.

Today every action helper in the harness sends its message and then calls pump() once. That was enough while a refresh ran synchronously inside the command handler: the trees were filled before SendMessage or the drained queue returned. Now the main window only calls start_input_refresh, the result arrives later through scan_ended_message, and typing into an auto-refreshing input field probably defers the scan with a timer. A single pump therefore leaves the trees in whatever state they were before.

I'll add wait_for_refreshes: pump, then pump_until !input_refresh_pending(), then pump once more. The last pump lets messages posted while the result is shown settle, for example tree notifications and repaints. open_main_window, click, type_into, press_f5 and drop all switch to it. I deliberately keep set_tick_quietly and type_chars on a plain pump, because some tests check intermediate states. type_chars now sends every character first and pumps only once at the end. That is closer to fast typing and avoids a pump between keys firing the typing timer early. The alternative, sleeping for the typing pause or a scan's length, is slow and flaky, so I poll the pending flag under the existing hang_limit deadline instead.

The refresh tests need a second primitive: letting a scan run to its end without letting its end message be handled. pump_timers_until waits with MsgWaitForMultipleObjects on QS_TIMER | QS_SENDMESSAGE, using a 100 ms wait. It then dispatches only WM_TIMER messages, so posted scan-ended messages stay in the queue, where a PeekMessage with PM_NOREMOVE can see them. Sent messages are still handled by the wait and peek, so cross-thread SendMessage cannot deadlock. If the deadline passes, the helper reports through ADD_FAILURE and returns false, the same way pump_until does.

The tests should pin down three things. First, a second refresh supersedes the first whether the first has already queued its end or is still running: exactly one result is shown, and it comes from the small folder. Second, nothing from the older scan arrives afterwards. Third, every existing test keeps passing unchanged, now that the helpers wait. I still need to check that input_refresh_pending becomes true on the timer-deferred path too, not just once a worker starts. Otherwise wait_for_refreshes would return during the typing pause.